When the application starts, the Scottish (SBU) event list is never refreshed from its published location. Whatever list file already sits in the shared data folder is the one used, so new events stay missing until someone replaces the file by hand. On startup, when a download address is configured, the latest list should be fetched and then used. The screens must not be held up while this happens. A failed or partial download must leave the current list untouched.

At present `main` runs the splash screen. When it finishes, the code calls `shell::commonInitialise`, builds the `gui::Navigator` and starts it. Nothing after that touches the SBU event list, so `state.eventCodes` only ever holds what was read from the file already in `state.sharedDataFolder`. I want to fetch the list once the navigator has started. The fetch runs only when `publish::sbuEventListUrl(settings)` returns a non-empty URL.

A network call on the GUI thread would freeze the screens, so the work goes on a `std::jthread`. That thread is declared next to `navigator` in `main`, which means it is joined before `app` and `state` go away. Its lambda captures `&app` and `&state`, so `app` and `state` must outlive it; I should check that the declaration order still gives that. I take the usual `publish::transferOptions(settings)` but cap `connectSeconds` at 10 and `stallSeconds` at 20, so a stuck server cannot hold the thread, and the exit join, for a long time. I copy the folder and URL into the thread rather than read `state` from it. Once a download succeeds, the re-read via `shell::readSbuEvents` on `kSbuEventsFile` is posted back to the app with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `state.eventCodes` is only changed on the GUI thread.

`downloadSbuEventList` carries the all-or-nothing rule: anything that is not a complete MEMPAD list leaves the old file as it is. The test should pin this down. A login page, a truncated list, a dropped connection, a missing file and a non-HTTP URL must each return false and leave the old file byte-for-byte. A good list must replace the file, and `readSbuEvents` must then load its entries.